Imported insulin doses lose their fractions. A Dexcom bolus of 2.50 units lands in the diary as a whole 3, and the import summary counts it as rounded. Doses of types that take fractions should keep up to two decimals, so 2.5 stays 2.5 and 2.35 stays 2.35. Duplicate detection must then tell such doses apart: 2.35 and 2 are different doses. Re-importing a file that an earlier version already imported with rounded values must not add the same dose a second time next to its old whole-unit row.

Today `ImportBatch::add` and `addTexts` store every value as a whole number. `addTexts` runs the value text through `parseValue`, and the readers round doses the same way. `SameKey` then compares moment, type and a `qint32` value. In `planMerge`, each diary row from `forEachEntry` gets a key built from its whole `value` and is looked up among the sorted import items. A fraction never survives this path, so the loss starts at the entry itself and not in the merge.

I'll give `ImportEntry` a flags byte carrying a fraction bit. When the bit is set, `value` holds hundredths; otherwise it holds whole units as before. That keeps the common case unchanged and needs no rescaling of glucose or carb values. To keep the entry small I'll narrow `type` to `qint8`. `add` takes the flags as a new last argument. `addTexts` keeps `parseValue` but, for a type that `takesFraction`, also tries `parseDecimal`. If the hundredths are not a multiple of 100, the entry becomes a fraction entry. If they are (for example "2.0"), it stays a plain whole value, so 2.0 and 2 are one dose. The readers in the other file decide what counts as a readable dose and pass the flag through.

For sameness I'll widen `SameKey::value` to `qint64` and always compare in hundredths: a fraction entry contributes its value as is, a whole entry contributes value times 100. The diary side needs the same measure, so the lookup uses a hundredths reading of the row from the diary rather than the whole value handed to the callback. I'll also build the key only after the moment has passed the range and `minutesUsed` checks, since the hundredths lookup is wasted on rows that are skipped anyway. The texts formatter needs a second cache for fractions, keyed by hundredths and written with `writeFraction`, because the same integer means different text in the two caches.

The harder case is diaries that already hold rows from an earlier import, where 2.5 was stored as a whole 3. Comparing in hundredths alone would see 250 against 300 and add the dose again. So for each item with a fraction and no unread texts, I'll record its whole units (via the entry's `wholeValue()`, which is probably the rounding the older import used), together with its moment, type and the start of its run of equal keys. I'll sort these and remove duplicates. When a diary row has no unread texts and no fraction of its own, and its moment, type and whole value match records found by `lower_bound`, each matching run's `inDiary` count goes up, so the import treats that dose as already present. A row that itself holds a fraction must not match, or a row holding a different fraction with the same whole units could swallow a new 2.5.

All of this has to cost nothing when no fractions are imported. A boolean set while building the items gates the construction of these records, and the per-row probe returns at once when the list is empty. A dose whose whole rounds to 0 gets no record, since the old import would not have produced a row to match.

Tests should pin down several things: the Dexcom bolus 2.50 imports as 2.5 and no longer counts as rounded; 2.35 and 2 at the same minute remain two entries; "2.0" is treated as 2; and importing into a diary that already holds the rounded whole-unit row for that minute and type adds nothing. The existing reader cases will need updated expected lines and counts.